Bash completion gives wrong suggestions in two cases. After `--template "Demo\ 1" --preview`, it should offer photos, the same as `--preview` does elsewhere. After a shell redirection such as `city.png > n`, it should complete ordinary file names like `notes.txt`. Users expect both to work.

The test table in BashCompletionTest::candidates_data already covers `--preview` on its own. There the photo argument offers photos, and the word after the photo, the output, offers everything. The table also has rows saying `--list-templates` and `--jobs` take nothing. What is not pinned down is how the completer walks earlier words. The template name "Demo\ 1" has an escaped space. If the completer probably splits or counts words naively, it loses track of which argument `--preview` is on. The `>` token is not an option or an argument, so a plain word after it likely gets treated as a photo or as nothing at all.

The fix belongs in the completion logic itself, which I still need to look at. The escaped word has to count as a single argument. A redirection operator has to reset the context so the next word means a file target. I will add two rows: one expecting `photos` after the template and `--preview`, and one expecting only notes.txt for the prefix "n" after `>`, both with index -1.